The wheel has two new color systems, OKHSV and Rev OKHSV (4 and 5), but the wheel view still behaves as if every system were RGB or RYB HSV. The disc is painted as an HSV conical gradient, the value bars show HSV ramps with their markers at HSV positions, and dragging on the wheel or a bar writes HSV components. In the OKHSV systems, what the user sees and drags should be OKHSV hue, S and V. Separately, other code needs a way to add its own entries to the wheel's context menu.

Today `Wheel::_disc` always builds a `QConicalGradient` around the center, with fixed stops chosen for RGB or RYB. `paintEvent` takes `_bar_hsv()`, reads h, s, v and the marker value t straight from those HSV numbers, and fills each bar with a two-stop linear gradient between two `hsv_color` ends. `_drag_wheel` calls `setti` with `radial_letter(space)` and `set_h`. `_drag_bar` calls `setti` with `bar_letter(space)`. `mousePressEvent` finds the bar marker from the HSV component at `bar_index()`. None of these look at `space.okhsv`, so in systems 4 and 5 the picture, the markers and the edits all stay in stored HSV. The geometry side now reports OKHSV hue and radius, so the view and the geometry no longer agree.

A conical gradient cannot draw OKHSV, because OKHSV hue and saturation do not interpolate linearly in RGB. When `space.okhsv` is set, I paint the precomputed `okhsv_disc(width(), height(), center, radius, radial_value)` image. Then I draw the rim ellipse with no brush so the outline still matches the other systems, and return early. The conical path stays as it is for RGB and RYB.

For the bars I stop storing `QColor` ends. I store the (s, v) pair at the top and bottom of each bar and produce colors through a small `color_at` lambda. That lambda uses `hsv_color` in the old spaces and converts with `okhsv_to_rgb8` in OKHSV. h, s, v and t come from `shown_components(space, _bar_hsv())`, which gives OKHSV in the OKHSV spaces and the HSV values otherwise. A two-stop gradient in RGB would misrepresent an OKHSV ramp, so OKHSV bars get 16 segments. The HSV bars keep a single segment, which gives the same two end colors as today. `mousePressEvent` must read t through `shown_components` as well. Otherwise the hit test for grabbing a bar marker would look at the HSV position while the marker is drawn at the OKHSV one.

For edits I could keep `setti` and just convert letters, but one OKHSV component does not map to one HSV component. Setting OKHSV S changes HSV hue, saturation and value together. So in OKHSV mode the drags go through `okhsv_moved_on_wheel` and `okhsv_moved_on_bar`, which return a full HSV that `set_hsv` writes. I pull `get_overflow()` into a local because both the `Color` constructor and these helpers need the overflow mode. The helpers must handle a reading beyond the rim: `read_wheel` does not fold the radius, and in cutoff mode the color should sit on the rim. The assistant-point branches already go through `assit_moved_on_wheel` and `assit_moved_on_bar`, so those need no changes here.

The context menu is built privately in `_build_menu`. A small `add_menu_action(QAction*)` that adds a separator and then the action lets other code add entries without reaching into `_menu`. I still need to declare it in the header and check who will call it.

Tests belong mostly at the geometry level. A wheel move in OKHSV should leave the shown hue at the reading's angle and the radial component at min(radial, 1). It should also place both the color and an assistant point (relative and absolute) within a couple of pixels of the reading. A bar move should set the bar component to the value and keep the OKHSV hue. The disc image should match the OKHSV color at each angle and radius within two 8-bit steps, and leave everything outside the wheel unpainted, for both radial_value settings.